The random statement generator's set of "served" shapes, the queries whose answers an index tag on a field might supply without visiting every record, lacks one important pattern. Today it never produces an ORDER BY or a min/max of one field combined with a narrow range condition on a different field that selects only a small slice of the table. An engine could wrongly prefer the ordering field's tag over the selective range, or answer the extreme from the wrong index, and nothing would catch it. The generator should produce such queries, in both directions and with tie-breaking, and check them against the reference results.

Right now `Served` picks one of eight cases via `Below(8)`. The cases cover nested min/max subqueries over empty or blank ranges, orders that place blanks against SQL's default with a LIMIT, the 64-bit field at its edges, DISTINCT, EXISTS, a LEFT JOIN with a condition, and, in the default branch, the OR of a collated and a plain equality on one field. None of them pairs an order or extreme on one field with a selective range on another. That is exactly where a planner might walk the order field's tag and filter as it goes, or misuse a tag to find the first record. So I want a new case 7, with the switch widened to `Below(9)` so the collated/plain OR branch stays reachable as the default.

For the range I use EMP_ID on T, with bounds of the form 'E' plus a number. The low end is 1000 plus `Below(70)`, and the high end is 6 to 15 above it, so the range covers only a small part of the table. The strings compare lexicographically, but these all have four digits, so the intent holds. I still need to check that the table's EMP_ID values really look like that. The ordered field comes from DATE, NUMBER, ACCNO, PAYEE and DESCR, so dates, numbers and strings are all exercised.

About 40% of the time the case emits a bare min(...) or max(...) of that field over the range. The reused `extreme` string already carries the open paren, so I only close it. Otherwise it selects rowid and the field, orders by the field in either direction, then by rowid. The rowid direction either matches the field's or is picked independently, so mixed directions get tested too. The rowid tiebreak makes the order total, which lets me set `c.Ordered = true` and compare row by row. Empty ranges are possible and should yield NULL or no rows, which is also worth checking. I also update the comment above `Served` to name the new shape.